The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned with the comments around them. Short functions are squeezed onto one line, and system headers are mixed in with the standard library includes. Bring the test code into line with the configured formatter so formatting checks pass and later diffs stay clean.

In the ensemble end-to-end test, the fs::copy_file call that copies percussion.txt into the install folder is written on one line. That line is probably longer than the column limit the formatter enforces, so I wrap the second argument onto its own line, aligned under the first. In the same test, the comment after the click on optFilter(1) sits closer to its statement than the comment on the line above it. The formatter's trailing-comment alignment wants it padded to match. Neither edit changes behaviour: the calls, arguments, modal handler and loop over kEnsembleRows stay exactly as they are.

I am applying the formatter's output across the test support code in the same pass, not hand-tweaking one file. In the support file, the one-line directory getters such as binDir and sourceDir get expanded bodies. The sys/wait.h include moves into its own block ahead of the standard headers. Because this is whitespace and ordering only, nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.